TVtLabel is a trivial TLabel subclass declared next to TVtSpacer and the other form controls. It is also registered, and has its "FrameSides" property dropped, inside the form-class registration path. It belongs with the widget classes instead, so it can grow label-specific behaviour there and be registered with the widget set. Forms that stream TVtLabel, including a legacy "FrameSides" value, must still load.

Right now TVtLabel is a thin TLabel subclass with a QM_CLASS_INFO declaration. It sits beside TVtSpacer in the form-controls header, with a QM_CLASS_RECORD next to TVtGroupBox and TVtSpacer. RegisterFormClasses lists it among the classes it registers, then calls Drop(TVtLabel::StaticClass(), "FrameSides") so old streams carrying that property are skipped. I'm moving the class into its own widgets header. The widget module will own its registration: RegisterWidgetClasses will register it and call RegisterDroppedSetReader for "FrameSides", next to TVtProgressBar. So the form module has to stop declaring, recording and registering it. If I left the QM_CLASS_RECORD or the RegisterClass here as well, the class record would be defined twice, and the registration and the dropped-property reader would run from two places.

The "FrameSides" drop is the edge case. The new call uses RegisterDroppedSetReader rather than the local Drop helper. I still need to confirm that it tolerates set-valued data the same way, so older forms with FrameSides on a label still load. I also need to check that RegisterWidgetClasses runs before any form streaming that might meet a TVtLabel. A test should load a form containing a TVtLabel with a FrameSides value and assert that it loads without error and the label is created.